When writing to the work log fails, the message only gives a category: "ファイルへのアクセスが拒否されました" or "I/O エラー 2". It does not say which log file was involved or what the system reported, so a user cannot tell which file or folder to fix. The wanted message keeps the category and appends, in full-width parentheses, the log's path and the system's own description of the failure. The settings and profile save messages should report the system's reason in the same way, so that every save error can be acted on.

At present, when appending a record to the log fails, the result is StoreResult::failure carrying only the category text. Every permission case produces the same "access denied" sentence, and the other cases produce "I/O エラー" plus a number. The user sees neither the file's path nor the system's explanation. The new text appends "（path: reason）" after that category, where the reason is qt_error_string of the error code from the failed operation. I keep the category first so the existing wording and numbering stay as they are, and the new detail only adds to them.

The main difficulty is capturing the right error code. It has to be read immediately after the call that fails, before any cleanup or further file calls can overwrite errno. The cases that matter are these: a folder named log.csv gives EISDIR, a write-protected folder or file gives EACCES, a missing folder gives ENOENT, and a FIFO with no reader gives ENXIO. That last one is probably because the log opens the FIFO for writing without blocking, which I still need to check. In the message I use the path the caller passed, matching the `path` the test builds. I format the reason through qt_error_string rather than writing my own text, so the wording comes from the platform and matches the other save messages. The profile save message becomes "%1 に書き込めません（reason）", and the settings save messages gain a reason too, except where the settings file cannot be read.

The test table gets a reason column holding the expected errno for each row. The test compares the exact string, including the full-width parentheses and the colon separator. It also keeps checking that a write-protected log keeps its previous bytes and that a write-protected folder still contains no log, because adding detail to the message must not change what is left on disk.